A C program that includes the kro header and links the library fails at link time. The library is built as C++, so the functions it exports carry mangled names that C callers cannot resolve. The header's declarations should work from C as well as C++.

The header declares plain functions, such as kroCreateFrameBufferObject, kroUseFrameBufferObject and the error and bit utilities. The implementation files are C++ (kro_error.cpp is named), so every symbol is compiled with C++ linkage and its name is mangled. A C translation unit that includes the header references unmangled names, and the linker finds nothing. The fix that fits is to wrap every declaration after the system and GL includes in an extern "C" block, guarded by __cplusplus so a C compiler never sees it. That block applies to both the library's own .cpp files and C++ users, so the exported names change for everyone. Anything already built against the mangled names has to be rebuilt. I keep the GL, stdint and stdio includes outside the block, because those headers handle their own linkage.

The block also has to suit C. I still need to check that nothing between the guards uses C++-only syntax, such as references, default arguments, overloads, or struct tags used without typedefs. Any of those would break a C compile or collide under C linkage. Overloaded kro functions would no longer compile at all. I also note in the header comment that a C program must link the C++ runtime, because the library depends on it. A test should compile a small C file that includes the header and calls something like kroUseFrameBufferObject, then link it against the library and the C++ runtime to confirm the symbols resolve.